When a bitmap cannot be placed, the message box says only "Can't Load file: " and gives neither the path nor the reason. A user cannot tell a damaged file from a missing one. They also cannot tell when a PNG has been saved under a .bmp name. The report should name the file and then, on a new line, say plainly why it was refused, so the user can fix the file.

Today the test for a failed import expects the same bare prefix for every refusal: the damaged "BM this is no picture" file and the missing file both raise "Can't Load file: ". I want the message to carry the full path, then "\r\n", then a sentence-cased reason. The reason should match the one the BMP reader already gives through E_LastError, such as "the BMP file is damaged: it is too short for its headers". I will reuse that text and not write a second set of wording in the import path. Otherwise the dialog and the drawing code would drift apart. The reader is probably also where a PNG has to be told apart from a picture that simply lacks "BM", and that still needs a check.

For a missing file the reason is "The file cannot be read: " followed by whatever the system says. The test should match only that prefix, since the system's wording varies. I will add a third case: a real PNG written under photo.bmp, which must say "The file holds a PNG picture, not a BMP picture." The test also has to show that refusals leave no trace. The file map count stays the same, BM_BAD is not created, and the bitmap count is zero. The import dialog's own test covers the same messages except the missing file's, plus the too-large limit, when a file is chosen in the dialog.